The end-to-end tests under Wine rest on fixed sleeps: a 700 ms wait for "nothing happens", a second's pause after the tray icon appears, and rests before tray menu clicks. These sleeps make the suite slow. They also make it flaky, because on a busy machine the time can run out before the desktop and the resident instance have caught up. Tests that check that something did not happen should only pass once the key presses and posted messages have actually been handled. Tray icon clicks should reach the icon reliably without a guessed delay.

Right now a negative check such as TaskbarStays sleeps for NOTHING_HAPPENS (700 ms) and then reads the taskbar state. WaitForIcon sleeps a full second after the icon appears, because Wine's tray briefly routes clicks on a slot to the icon that used to be there. ClickIcon clicks blindly at TraySlot(0). None of these waits proves anything. A slow run can look at the taskbar before the hot key was even processed, which gives a false pass, and every run pays the delay even when it isn't needed.

I want a positive synchronisation point instead. The desktop-user side is gaining a KeyPressesRead helper, which probably works by pressing a probe hot key and waiting until it arrives. It is also gaining a way to confirm that a window has handled the messages posted to it. I'll combine these into one Settled() member on ProgramTest. It first confirms that the key presses were read. Then, only if resident_ is running and window_ is non-null, it confirms that PostedMessagesHandled(window_) holds. Each failure gets its own message, so a timeout says which stage stalled. TaskbarStays becomes a member that checks Settled() before it compares TaskbarShown(). I'll also add OneIcon(), which settles first and then requires an icon at slot 0 and none at slot 1. That fits the stress test's "one icon" ending.

For the tray, I'll replace the raw click with ASSERT_TRUE(ClickTrayIcon(0, button)). That lets the helper confirm that the click reached the icon, so the sleep in WaitForIcon can go. The settings and About tests drop their own rests, their taskbar pre-click and their MOMENT sleeps in favour of Settled(), and the pointer-image wait polls until the image changes.

There are edge cases. The resident may already have exited, or window_ may be null, and Settled must not fail then, hence the guard. TaskbarStays and OneIcon also return Settled's failing AssertionResult as it is, so the caller sees the real cause. Tests should show that negative checks fail when settling fails, and that the taskbar, dialog-count and icon assertions still pass without any sleep.